When a run replaces or moves items, it takes one last look at the cloud to catch another device that overwrote or deleted the same item at the same moment. That look waits only as long as this run's own slowest request took, which says nothing about how long the other device's request may take. A quit cannot cut the wait short. If the look fails or the program stops, the writes are never checked again. Each write should stay unconfirmed until a look late enough to show any blind overwrite. The wait should end at once on quit, leaving the check to the next run.

Today `written_over` keeps a set of file ids the run answered, in `written_`. It waits until `last_answer_` plus the smaller of `window_ms_` and `kFreshLookAge`. `window_ms_` is the longest gap this run saw between a look and an answer. It then lists again and returns the ids that `same_item` no longer holds. The bound comes from this run's own round trips, but the danger is another device's request. That request was sent on a look up to the age old and lands within some travel margin. So the wait is simply the wrong length. The default wait is also a bare `sleep_for`, so a quit has to sit it out. The verdict lives only in memory: a failed listing or an early stop loses it.

The design I'm moving to is in the header comment. Each write is kept unconfirmed in the database until a look taken at least "answer plus age plus margin" after it. The judging moves out of this file, into the run and a separate unconfirmed module. This object then only has to do the waiting. So I replace `written_over` with `confirm_wait`, which returns whether the run may go on to look. `answered` stops collecting ids. It just sets `wrote_` and `last_answer_`, for any node it is told of, not only files. The caller decides from the stored rows whether anything needs confirming. The settle span comes from a timing value, probably age plus margin given through `settle_ms()`. The age that `check` compares against becomes `timing_.age` instead of the fixed constant, so tests can shrink both.

I could keep `written_over` and just lengthen its wait. But that still leaves nothing behind if the run stops. Persisting the marks is what lets the next run confirm from its own first listing. The wait is also better bounded by a fixed, known timing than by a measured window.

The quit path matters. The default `Wait` becomes `wait_unless_quit`. It polls `QUIT_REQUESTED` at most every `kQuitPoll` (10 ms) until the deadline, returning true when the span runs out and false on quit. `confirm_wait` returns false on quit, and the caller then skips the look. If nothing was written, or the deadline has already passed, it returns `!QUIT_REQUESTED` without waiting. The remaining span is capped at `settle_ms()`, so an odd clock can't make it longer than one settle period.

There is also memory to manage. Before waiting, `confirm_wait` drops `fresh_`, `failed_look_` and `expected_`, since the checks are over and a large tree shouldn't stay held through the wait. For the same reason, `check` resets `fresh_` before listing anew, so two full looks are never held at once.

For testing and crash work I add a `hold_point("confirm wait")` and, under `VESPERON_TEST_SEAMS`, three seams. One is a settable timing, one is a hook run before the wait, and one reads "age,settle" in milliseconds from an environment variable. All three are guarded by a mutex. A test should pin down a few things. The wait runs from the last answer for exactly the settle span, and is never longer. No write means no wait. A wait already past its deadline returns immediately. A quit makes the default wait return false promptly. `check` still looks again at exactly the configured age. The existing tests that named `kFreshLookAge` need to follow the new name.